Reading a drawing can only start from a file path today. Code that already holds a drawing's bytes in memory, such as tests or data from elsewhere, must write them to a temporary file first. I want a drawing read straight from bytes, with the same formats, results and error messages as a file read. The file-open error should apply only when there really is a file.

ReadDrawingFile opens the QFile, throws EInOutError if the open fails, then builds DrawingTextScanner directly from file.readAll(), detects the format from the first line, and goes on to parse. I'll split it in two. The path version only opens the file, reads the bytes, closes it, and passes them on. A new ReadDrawingBytes, declared in the header next to it, does the rest and starts by calling m.releaseAllLists(), so a bytes-only caller also gets a clean model. I still need to check that the later parse paths don't rely on anything tied to the file. While I'm in this code, the current-format scanner's integer() and real() and the old-format reader's integerLine/integer/real all build the same two EConvertError messages by hand. I'll move that into convertInteger and convertReal in NumberText, which take the text and the line number, so every reader reports bad numbers with one wording and one 40-character cut.

Tests should feed bytes for a current drawing, an old drawing and an unrecognised first line, and check that the format comes back the same as from the file path. They should also pin the exact message and line number for a bad integer and a bad real in both formats.